The scores window and the plan window each handle their own "save with a progress bar" logic: their own Save and Close buttons, a raw SaveProgress pointer, a show-after delay, and a save_to that only returns true or false. Because of that bool, a cancelled save looks like a failure with an empty message, and the two windows can drift apart in how they guard against a second save or against new results arriving mid-save. The scores window should use the shared window_kit saving behaviour, so both windows act the same way and a caller can tell saved, cancelled and failed apart. The scores types should come from their own library.

Right now ScoresWindow keeps a `window_kit::SaveProgress* progress_` and `show_progress_after_ms_` and reports `saving()` as `progress_ != nullptr`. Its `save_to` returns a bool and leaves `err` empty to mean Cancel. It builds its own `save_button_` and `close_button_` in `make_parts`, and it wires Ctrl+S through a QShortcut in the constructor. PlanWindow has nearly the same set of members. The Scores type comes in from `fitness_frontend/scores.h`, which puts it in vemo_gui's own namespace.

I want both windows on one `window_kit::SaveWithProgress` from `window_kit/save_with_progress.h`, plus a `window_kit::SaveButtons` member. The saver owns the in-flight state, so `saving()` just forwards to `saver_.saving()`. The constructor gives the saver the two messages that are specific to this window: "The scores are being saved already." and "New scores came while the last were being saved; nothing was saved." `save_to` returns `window_kit::SaveResult`, so cancelling is its own outcome and no longer an empty error string. The show-after delay moves into the saver. The scores window still keeps `slice_rows_` because slicing the PDF is its own business. I could have kept a bool and added a separate "was cancelled" flag, but the shared result type says the three outcomes plainly and keeps the plan window's contract identical. The Ctrl+S shortcut and the button setup go out of this file; I need to check that SaveButtons provides the same object names, accessible names and Enter behaviour that tests look for.

At the same time the types move to `fitness_scores::Scores`. I also change `summary_of` so that when the roster stopped, `fitness_scores::stop_text` replaces the person count instead of tacking a "see the last row" sentence on the end. The test helper now fills `roster_lines` through `roster_persons`.

For tests: the cancelled-PDF test leaves this window's suite. I expect the cancel path, meaning no file left behind and windows that keep turning, to be pinned down once against the shared saver. The window tests should still check that Save writes the CSV and the PDF, that `saving()` is false afterwards, and that no messages show.